A print to a file, or an editor Open or Save As, that lands in the class work folder ("Travaux") should act only on the folder the program judged to be the work folder. Today nothing checks what happens when, in a shared class folder every user may write, a colleague renames the teacher's folder away and makes his own at the same name after the file was proposed or the name was judged. That must be refused with a message naming his folder. Nothing of his may be read, and nothing may be written into his folder or the teacher's.

This test file already covers the case where the work folder is a colleague's from the start: workFolderOfAColleagueTakesNothing checks the refusal text and that his folder stays empty. It does not cover the folder being swapped later. The print-to-file path and the editor's file dialogs both work with a path under SharedState::WorkDirectory, and between judging that path and writing or reading it, another user can rename the real folder and put his own at the name. If the code goes back through the path at write time, it probably ends up in his folder. Whether the print and editor code hold on to the judged folder or judge it again needs a look. These tests pin down what that code must do.

The setup is shared, so I put it in two helpers. classWorkFolder makes home()/classe with mode 01777, points WorkDirectory at classe/Travaux, and calls MakeWorkDirectory(false) as the program does at start. It records the renamed path, Travaux-ancien, and the expected refusal text, "… est un dossier d'un autre utilisateur". If either step fails, the work path is left empty and the tests stop on that. colleagueTakesTheName renames the folder away and uses makeFolderOf to make a new one owned by uid 4242. Creating a folder owned by another user needs root, so both tests skip when geteuid is not 0 rather than faking ownership.

For printing there are two timings. In the first, the colleague acts while the print dialog is up, after it proposed work/fiche.pdf. Pressing Print must then give the exclamation "Impossible d'imprimer dans le fichier … : <his folder>\rChoisissez un autre nom de fichier." and the dialog must stay open. In the second, the colleague acts just after the setup has judged the typed name. I use platform::setPrintFileJudgedHook to run the swap at that exact point. The dialog closes normally, and the next click on cmdOK must show the printer error naming his folder, captioned "Éditeur du texte", while PrintDialog stays loaded. In both cases neither the work folder nor the teacher's gets anything. No Qt-owned message box may appear either.

For the editor I test Enregistrer sous and Ouvrir. The swap runs while the file dialog is shown, through whileShown. For Open, the teacher's devoir.txt exists first and so moves with his folder. The colleague then writes his own devoir.txt with different bytes. The open must be refused by name, the document text must stay "Ma rédaction", and his file must be untouched and alone in the new folder. That shows the refusal happens before reading, not after. For Save As, the refusal is error 70 with his folder as the description, and both folders stay empty. Each dialog must also have been asked to open in SharedState::WorkDirectory.

An alternative would be to test only with the folder already foreign before the dialog opens. That case is already covered, and it would not catch code that judges once and then reuses the path. So the swap is placed at the points where the danger is: after proposal, after judgment, and during the file dialog.

The tests depend on how messages are put together. The printer error wraps the file refusal, the save error carries "Erreur n°. 70", and the open error uses "\r" before the reason. So if the production code words these differently, either the code or the expectations must line up. The emptiness checks use holdsNothing, which counts hidden and system entries too, so a stray temporary file from a partial write would also fail the test.